Checkout pages check that the order's store and extended store records load, then fetch them again from shared global buffers. The same store name, mail and background entries are also copied across several pages. Checkout steps should get the records they were checked with, so a later read cannot swap them out.

Today `SetStoreEntries(table, store_id)` sets STOREID, reads the store, sets STORENAME, STOREMAIL and STOREBKG, reads the extended record, and returns only a bool. Callers such as ShowPurchaseOptions, StartPurchase and CompletePurchase then call StoreRec() and ExtStoreRec() to reach the records. Nothing ties those buffers to the check just made, so any read in between could change what they hold. I will have it return both pointers in a small struct. On failure both are null, after the same error page as now: message 46 without the store record, kNoExtendedStore without the extended one. A caller then tests `store` and uses the pointers directly. I am renaming the function so the name `SetStoreEntries` is free for a narrower helper that only sets the three entries from a record already in hand. I prefer this to keeping the bool plus the globals.

This only works if ReadStore and ReadExtStore return the record pointer or null, and ReadProduct probably should too. The pages that copy the three entries by hand (store info, review, shipping choice) should switch to the shared helper. Review still falls back to a zeroed buffer when the extended record is missing. Tests should check both failure paths: the right message and both pointers null. They should also check that a success returns the records that were read and sets the four entries.